The command line offers only five built-in C64 palettes (pepto, deekay, vice, ccs64, frodo). Users cannot choose the Colodore palette, and they cannot use a palette of their own from a VICE .vpl file. Both should be possible, because the palette decides which colours end up in the picture. Giving a palette name and a palette file together should be refused as a usage error.

Today PaletteNames in the option parser maps five names to PaletteId values, and ParseCommandLine has no way to take a palette from disk. I am adding a "colodore" entry for PaletteId::Colodore. I am also adding a --palette-file option that stores its path in options.paletteFile. A separate option fits better than overloading --palette to accept either a name or a path. Mixing the two would make a file called "vice" ambiguous, and it would blur the usage message that lists the valid names. The option is declared right after AddSettings, probably where --palette is registered, so that excludes("--palette") can refer to it and CLI11 rejects the pair with a usage error. Parsing only records the path. Reading it waits for the batch run, so a missing or malformed file shows up as a run error and not as a usage error.

In the batch runner, the file is read before any input is processed. If it fails, the reader's error is printed and the exit code is 1, nothing is written, and no output text appears. If it succeeds, the settings switch to PaletteId::Custom with the colours that were read. ConvertRun then has to take its colours from the whole settings, not only from the id. Tests should show that the two options exclude each other, that "Colodore" is accepted and maps to PaletteId::Colodore, and that colodore.vpl produces byte-identical outputs to the built-in palette.